Several files each define their own copy of squares-per-block-side (16), the highest height (2048), and how a vertex height is clamped and converted for storage. The copies can drift apart. These cell-height facts should be defined once and shared by all the tools.

Right now the heightmap header computes kHeightmapSide as kMapSide * (kCellsPerSide - 1) + 1 and defines kHighestHeight = 2048 itself. Other places repeat the same quantity under their own names. Ramp has kSquaresPerBlockSide, HeightGrid has its own kSquaresPerBlockSide plus storedHeight, Mirror has kSamplesPerBlock, and the material rule and SampleHolders code each have a local kSquares. Ramp also clamps heights by hand, and the clamp is written so a NaN ends at 0. I want these in one header that the heightmap header includes, so kHeightmapSide is built from the shared kSquaresPerSide. The max height leaves this file and moves there too, and so does Ramp's clamp.

Every user of kHighestHeight has to include the new header, or it can pick it up through this header. I still need to find any code that uses kHighestHeight directly. The shared clamp has to keep the NaN → 0 behaviour and the cap at 2048. A test should check that kHeightmapSide is still 513, that clampHeight maps NaN and negative values to 0 and values above 2048 to 2048, and that converting heights for storage gives the same results as storedHeight did.